Some recurrence rules that libical reads wrongly, or searches for a long time, give the wrong occurrences. One case is an UNTIL on a day or at a time that does not exist, such as 37 March, 31 February, day 0 or 24:00. Another is a COUNT larger than an int can hold, which libical wraps to a tiny or negative count. A third is BYSETPOS positions that no month or year can reach. Each rule should list what it means. UNTIL should carry over the way a DTSTART does, and a huge COUNT should stay huge. A rule whose positions are all unreachable should make nothing at once, not send libical searching month by month for centuries.

At the moment `RecurrenceRule::parse` passes the value text to `icalrecurrencetype_from_string` unchanged. It rejects a rule when it has an RSCALE, when there is no frequency, when the interval is below 1, or when `namesAnyDay` finds no day. An UNTIL like 20240337T080000Z therefore goes on with its fields out of range, and what libical then compares against is anyone's guess. DTSTART already gets carried over through `carriedWallTime`, so UNTIL should go through the same function. I'll add a `carryUntil` helper. It leaves a null UNTIL alone and rewrites the year, month, day, hour, minute and second from the carried wall time. If the carried date is invalid, which is the year 0, the rule names no day, so `parse` returns nullopt. This has to run before the existing UNTIL handling converts it to the start's wall clock, because that code expects a real time.

For COUNT, I'll make a text-level pass (`withCountInRange`, in a new rule_text header) that rewrites the count before libical parses it. It has to handle odd spellings: lowercase, spaces, a plus sign, leading zeros, twenty digits. The value should be clamped so it stays large. Wrapping would be wrong: 4294967297 becomes 1 and 3000000000 goes negative. The existing series limits then cut the list at the horizon.

For BYSETPOS, I'll add `keepReachablePositions` in a set_positions header. It drops positions beyond the largest set that the rule's parts could give a month or year, and returns false when none are left. Pruning alone, instead of rejecting the whole rule, keeps something like -1,-24,366 behaving as -1. Tests should cover 37 March, 31 February, day 0 and 24:00 as UNTIL; 23rd-weekday and 53rd-Monday positions that only some periods reach; all-unreachable positions making nothing quickly; and huge COUNTs listing up to the limit.